The checksum helpers for digit runs, which turn a run into digits, check whether any digit is masked, and validate a Luhn checksum, are on the hot path of every scan. Today they work one byte or one digit at a time. They should be faster, and they must return exactly the same answers for every input, including masked digits and runs of odd length. The current tests check only a few fixed examples. They need broader coverage so that any faster form is shown to match the plain definitions.

At present `any_masked` walks the span and compares each value with `kMasked`. `luhn_checksum` walks backwards and flips a `doubled` flag on every step, doubling each second digit and taking away 9 when the result is above 9. `to_digits` branches on every byte. The work is simple, but it runs for each candidate run, so the per-digit branching costs time.

For `any_masked` I plan to load eight positions into one 64-bit word by memcpy. I XOR the word against `kMasked` copied into every byte, so a masked byte becomes zero. Then I apply the usual zero-byte test with the 0x01 and 0x80 masks, and a bytewise tail handles what is left. I take that test to be exact for whether any byte of the word is zero. Even so, the boundaries worry me: lengths below 8, exact multiples of 8, and a mask sitting in the tail. Digit values next to 10 also matter (11 differs from it by one bit and 9 by two), assuming `kMasked` is 10, so those must be tested. For Luhn, a ten-entry table of doubled values lets me add one plain digit and one doubled digit per step, and a lone leading digit is left over when the length is odd. Doing that is clearer than unrolling the flag.

The test for `any_masked` should cover every length from 0 to 24, with a mask at every position and digits of every value around it. It should also check the case with no mask. For Luhn, I will use a seeded LCG to make 2000 random runs of length 1 to 19 and compare each result with the formula worked out digit by digit. That pins down both odd and even lengths.